In the block editor form, there is no keyboard way to reopen the output-mask dialog or the signal dialog for the currently selected block. Users must go back to the action or button each time. Ctrl+O should reopen the output dialog and Ctrl+S the signal dialog for the selected block, which makes editing faster.

Right now the editor session test triggers form.ABVyh and answers the output dialog (TFormVyh) through the modals helper. Nothing connects Ctrl+O or Ctrl+S to those dialogs, so reopening them for the same block takes another trigger. The cleanest fix is probably to bind the shortcuts to the existing actions that already open the output and signal dialogs, not to write new key handlers that copy their logic. That way the shortcuts honour the same selection and enabled state. One thing to check is that the shortcuts work while focus is on a child widget, so their context probably needs to be the form or window and not the action's own widget. I also have to make sure the letters don't clash with other shortcuts on the form.

The test then presses Ctrl+O on the form. It checks that the reopened TFormVyh shows Mask(0) as 0x06, the value set a moment before, and closes it with 0. Next it presses Ctrl+S, checks that TFormSig shows Cell() 5, and returns 1. After both, the total shown should be 7: the editor plus six dialogs. The existing record checks that follow stay as they are. They confirm that the values kept after reopening are still 2, 5 and 6.